A player's remaining score in large figures can run past the edge of its half of the scoreboard when it has many digits. Digits get cut off, or player 2's figure moves out of view to the left. Every digit should stay visible. The figure keeps full size when it fits and shrinks only as much as it must.

Today RefreshScoreboard sets Label1 and Label2 to the text from VarToScoreText and calls adjustSize. For player 2 it then moves the label so its right edge stays put. Both labels always use arial(64), so a long figure simply grows past its panel and nothing bounds it. I want each label to have a fixed place. Player 1's runs from where "0" stands out to the panel's right edge. Player 2's runs from the panel's left edge to the right edge of its "0". I'll record these places and the full-size font in createPlayerPanel. The header then needs two members, an array of two QRects and a QFont, plus the QRect and QFont includes.

The fitting goes into one showFigure(player, remaining) that both players call. It measures width the same way the label does, through QFontMetrics::boundingRect. If the full size is too wide, it guesses a size in proportion, then steps up or down until the text fits, never going below 1. A smaller figure is centred vertically in its place. I'll only call setFont when the pixel size actually changes. Tests should cover a short figure, which must keep full size, and a long figure for each player, which must stay inside its place with player 2 right-aligned.